The piano roll's keyboard strip is too narrow. The black keys take up most of its width, which leaves little room beside them for whatever is drawn on the C rows. The keyboard should be somewhat wider, with shorter black keys, so that the C rows read comfortably.

At present `KeyboardWidth` is 36. In `drawKeyboard`, each black-key row is filled from x 0 to 60% of that width, about 21.6 px. That leaves roughly 14 px of white to the right. For each C (`pitch % 12 == 0`), the loop switches to a gray pen and probably draws a marker or octave label there, which gets cramped. I could just shrink the black-key fraction, but the keys would then look stubby. Widening the strip alone would keep the same 60/40 split. So I do both: the width becomes 46 and black keys span half of it. Black keys stay about the same size (23 px), and the white margin grows to 23 px.

`KeyboardWidth` is probably also used to offset the note area, so I still need to check every use. The note area will lose about 10 px of width, and hit-testing and x mapping must use the same constant. A screenshot run of the window should confirm the wider strip, black keys ending at the keyboard's midpoint, and notes starting right after the keyboard.